When Tallybook or Stilecraft starts, the first window (the job screen, REPSELECT or PDSELECT) shows nothing until every control has been built and its fonts loaded, so the program looks unresponsive at launch. The window's frame should appear at once, centred, with its caption and colour. The controls should fill in before the user can interact, and the folder list should get the focus as it does today.

Today a Form subclass builds everything in its constructor. REPSELECT and PDSELECT apply the design, set the fixed border, place every control, rescale and centre, open the program folder and set focus on picker->Dir1. Nothing can map until all of that, fonts included, is done. To split it, I am adding a Making choice to the constructor and a virtual buildControls() hook on Form that returns the control to focus. The constructor keeps the frame: applyDesign, the border, and CentreOnScreen. completeConstruction() runs the hook once, guarded by a flag. Every other caller keeps Making::Whole as the default, so nothing else changes. That seems better than a separate two-phase factory that every caller would need to learn.

The subtle case is completing a window that is already visible. Children created after show() stay hidden, so I show each direct child that is hidden but was never hidden on purpose (WA_WState_ExplicitShowHide), skipping child windows. Focus has to be set after that, because focus given to a hidden widget is lost. The start() methods will go through ShowFrameFirst, whose details still need a look. A test should complete a shown window and check three things: the controls are visible, the focus is on Dir1, and a second call does nothing.